When a macro halts partway through, a message box reports the problem, but the macro list shows nothing about which line caused it. The user has to work out the failing line alone. While that box is on screen, the line that halted should be selected and scrolled into view in the macro list. Tests that play macros still need to work, and so does the reporting.

Right now `PlayMacro` runs `PlayMacroLines` and then shows the result in message boxes, all in one call. `mplay_Click` calls it inside the `Step`, so the box appears before the click handler ever sees the outcome. It has no chance to move the list to the halted line. A `PlayResult` already carries an outcome and a line, so the information exists. It just gets used up inside `PlayMacro`.

I'll split the work so the caller plays, keeps the result, and then reports it. `PlayMacro` becomes `TellPlayResult(const PlayResult&)`. In `mplay_Click` I end the `Step` scope before selecting and scrolling to `List1`'s index at `result.line`, and only when the outcome is `Halted`. I could pass a callback or a widget into `PlayMacro`, but that would tie the player to the UI. Splitting keeps that file free of widgets. The tests in this file call `PlayMacro` directly, so each one needs to become `TellPlayResult(PlayMacroLines(workspace))` to keep the same behaviour. The header declaration and comment change to match. A test could check that a halted result reports the right line index. The existing replay tests should pass as they do now.